The check that decides whether a related copy is unrestricted does not reliably inspect the optional fields (source app, window title, source URL, page title). Every field should be classified correctly, with a missing field counting as empty text, so restricted content is never missed.

Right now `is_unrestricted_related_copy` builds an array of `std::string_view` from `copy.content` and from `value_or("")` on each optional field. `value_or` returns a `std::string` by value. Each view therefore points into a temporary that is destroyed once the array initialisation finishes. The loop that calls `restricted_data::classify_restricted` then reads dangling views, which is undefined behaviour and can give wrong classifications.

I could copy the four fields into owned `std::string`s, but that allocates for no reason. Instead I'll use a small helper that returns a view into the string held by the optional, or an empty view when the field is absent. Those views live as long as `copy`. A present but empty string and an absent one both become empty views, which matches the old intent. The loop variable is also named `text` and shadows the helper inside the loop, which works but could be renamed for clarity.

A test should put restricted text only in one optional field, for example `source_url`, and expect false. It should also check that all-absent optionals with harmless content return true. Running it under a sanitizer would confirm the lifetime fix.